When a block of two-register values is larger than one Modbus request allows, the engine splits it itself so that no value straddles two requests. That logic sits in the engine's block read and write code, not in the Modbus client. I want the client to do this alignment for any caller, with the engine only saying how many registers make one value.

Today readBlock and writeBlock send 32-bit register blocks to readRegisters32/writeRegisters32. For 16-bit values they make one readRegisters/writeRegisters call. Otherwise they loop over the block in pieces of ModbusClient::MaxReadRegisters (or MaxWriteRegisters) masked with ~1, so each piece holds an even number of registers. The loop returns -1 on error and the count done so far on a short transfer. This works, but the splitting lives in the engine even though it belongs to the client. Any other caller that moves multi-register values would probably have to copy it. The mask is also hard-wired to pairs, which is only right if valSize never goes above 32; I still need to check that. I'll move the loop into the client as an aligned read and write that take the number of registers per value, and the engine will pass valSize / 16.

The client version has to keep the same return contract as the engine loop: -1 on failure and a partial count on a short response. It also has to round the piece size down to a multiple of the value width, which for one register per value is the full limit. The regSize == 32 path stays as it is. I'll update the header comment on readBlock and writeBlock. Tests should cover a 32-bit-value block larger than one request, asserting that no request boundary splits a value. They should also cover the partial and error returns, and check that 16-bit blocks still move correctly.